A configuration file shown by the option editor can be made writable and edited by hand. If that edit is not saved, it is lost on SIGTERM, on a restart or on a fatal signal. The edit should be backed up and come back as its own buffer, as any edited buffer does.

In this code, claim_held returns early for any widget with is_config_file set, and add_tab returns true without writing a line for one. So a configuration view that was made writable and edited gets no backup claim and no tab entry. Its text is simply dropped. The matching loops in save_state in the other file skip config views in the same way. So all three exits lose the work: shutdown, restart and the fault path that fault_backup::save drives.

I don't want to drop the is_config_file test entirely. An unmodified view belongs to the option editor, which probably recreates it on its own, so it should not come back as a tab. In add_tab and in the save_state tab loop, I'll skip a config view only when it is not modified. The save_state loop also only takes it when backups are on. claim_held needs only the modified check, as for any buffer.

The test should edit a shown view after toggle_read_only. It should check, for SHUTDOWN, RESTART and fault_backup::save, that the backup file next to the original holds the edited text and that the state names the original path.